The Windows-only tests use their own helper header and the win32_test namespace. The POSIX tests, meanwhile, call a mix of os_test:: and test_support:: helpers for the same jobs: reading a line with a deadline, waiting on a condition, handling processes. Someone writing a test has to remember which namespace holds which helper on which platform. The shared test-support library should be the single home for these helpers, with one namespace on every platform. The Windows helpers should live there too, so tests on both platforms call them the same way.

Today this Windows launcher test includes "win32_test_util.h" and reaches every helper through the win32_test namespace. That covers narrow, wide, read_line, TempDir, copy_file, child_path and read_file. The tests themselves check how a stub copy of the child program is found: the program's folder before the system directory, the current folder never, PATH last. They also check that open-url starts the handler with null streams. None of that behaviour needs to change. Only the place the helpers come from does.

The trouble is the split. The POSIX tests use os_test::read_line, os_test::wait_until and os_test::kProcessTreeScript. They already call test_support::process_alive in the same function, so a test mixes two namespaces for one family of helpers. The Windows side keeps a third namespace in a header next to the tests. My plan is to fold everything into test_support. The Windows helper source moves into the support library and gets a new header, "support/lib/win32_probe.h".

That source file is compiled as part of a library that is probably built on every platform. So its body gets an `#ifdef _WIN32` guard, and a comment notes that the bounded reads for Windows live there too. I also rename read_all to read_to_end. It probably sits better next to the POSIX probe helpers and avoids a clash, though I still need to check for a same-named function elsewhere in test_support. Nothing in this launcher test calls read_all, so the rename doesn't touch it. The job test and any other caller need a look.

Another way would be to keep win32_test as a separate namespace and only move the file. That would still leave two names for the same role. Another would be a namespace alias in the old header, which hides the split instead of ending it. Renaming outright costs more edits but leaves one spelling. The edits are mechanical: swap the include, then replace win32_test:: with test_support:: at each call. Here that means system_directory, run_line, the CurrentDirectory guard, the TempDir members of the Win32Launcher fixture, the copies in each test, and the log polling loop. The job test gets the same treatment, including its using-declaration for child_options. The POSIX tests swap os_test:: for test_support::.

The risks are collisions and leftovers. If a POSIX helper and a Windows helper with the same name and signature end up in test_support, one of them must be guarded out by platform. The `_WIN32` guard around the Windows file does that. read_line is the case to watch: it exists on both sides, and both sides call it the same way (a pipe pointer's target and a time limit). I need to confirm that each platform compiles only its own version. The build files must also drop the old win32_test_util source from the test target and add the moved file to the support library. Otherwise the linker would see a duplicate or a missing definition.

No test covers the behaviour of this move. The existing suites are the check. On Windows, the launcher and job tests must build and pass unchanged against the relocated helpers. On Linux, the launcher, guardian and job tests must build against test_support alone. A stray os_test:: or win32_test:: reference anywhere should fail the build, and that is what I want.